The extraction run needs more than a yes/no "single file" switch. One mode should skip packages the cache already knows, a second should unpack a handed-over package regardless of the cache, and a third should place a package straight into the data root. Placement should follow whichever mode the run was given, with no extra flag that can drift out of step.

At present Placement::place_unpacked and make_destination take a bool single that callers pass down. When it is true, dest_dir_ is run_.data_root_. Otherwise area and well folders are built under data_root_. The run object is reshaped to hold an options struct (options_.data_root and the others) plus a PackageMode, where single is one of three modes. So I want placement to ask the run itself, through run_.single(), instead of trusting a parameter. That keeps the destination choice tied to the mode the run was built with. The alternative is to keep the bool and convert mode to bool at each call site, which leaves two sources of truth.

Both new_only and handed_over must still build the area/well tree. Only single writes into data_root. The data_root prefix now comes from options_.data_root, which the constructor makes absolute. Callers of place_unpacked need a look so they drop the argument. A test should check that a single-mode run lands in data_root and a handed_over run lands under area/well.